When a fan calibration is running and the user or the app restores all fans to automatic, including the synchronous restore done at shutdown, the calibration keeps driving its fan. It should stop, so that every fan, including the one being calibrated, returns to automatic control.

Both restoreAllFansToAuto and restoreAllFansToAutoSynchronously go straight to resetting the fans, either through writeAsRoot with resetAllFansToAutomatic or through the non-root route further down. A calibration now runs on its own job thread, held in calibration_ under calibrationLock_, and nothing stops it. It can keep writing to its fan after the reset, so "all to auto" is not really all, and at shutdown the job may outlive the restore. The fix is to call cancelCalibration() at the top of both functions, before any route is chosen.

Cancelling first, not after, keeps the job from overwriting the reset. The synchronous root branch calls restoreAllFansToAuto, so cancelCalibration runs twice there. It has to be harmless when no job is running or it is already cancelled. A test should start a calibration, restore to auto, and check that the job stops and every fan ends up automatic.